The code formatting is inconsistent with what the project's formatter produces. Switch statements that map a connection state to a status color, a state-light color or a status label put each case label and its return statement on a single line. Other places run past the line-length limit. As a result, running the formatter over the tree produces noise in unrelated changes. I want these files formatted the way the formatter expects so that future changes show only real edits. Nothing about what the code does should change.

Right now the status helpers for a connection (statusColor, stateLightColor and statusText) each switch over ConnectionState. Every case except the connecting label in statusColor is written as "case X: return Y;" on one line. In statusColor, connecting falls through to disconnecting, and both return Orange. Each function ends with a fallback return after the switch. That logic is all fine. The problem is purely layout: the formatter's configuration does not allow short case labels on one line, so it keeps rewriting these blocks. The same one-line pattern, plus a few lines that are too long, appears in the theme's metrics and palette code, in the role-name table and in the connection log card. I will reformat those in the same pass so the whole tree settles at once.

I will apply the formatter's output rather than hand-tune the style or loosen the configuration to accept the compact form. The rest of the codebase is already being pushed toward the expanded style, and a single source of truth avoids the back-and-forth. For the long lines, the formatter breaks before the "=" in initializations and moves arguments onto a new line. I will accept those as given.

The key edge case is the fall-through in statusColor. The connecting label must stay directly above disconnecting, with no statement between them, so it still returns Orange. Every mapping and every fallback return after a switch has to stay identical. No test should need to change. Existing tests of state colors, labels and log symbols, if there are any, should pass unchanged, and a formatter check in CI would pin down the layout.